When a user types an accented letter such as "é" or "É" into one of the windows' grids, the cursor can jump to a different record. Typing a letter beyond ASCII should move nothing. The grid must not start its own incremental search, and the view's built-in keyboard search over the displayed texts must not run either. The grids edit nothing in place, so any jump surprises the user and loses their position.

The grid already runs an incremental search of its own, kept in searchKey, that locates records through the table's index. A nearby test shows that keys sorting past accented ones can still be reached by typing. A letter outside ASCII, though, probably does not reach that search. Because of that, it likely falls through to the base QAbstractItemView handling, whose keyboardSearch matches the shown texts. In the test setup the Description column is moved to the first visual position and the current index is placed on that column, so a press of "É" would match the "Éclair" row and move the current row to another record. The fix in the grid's key handling is to take such a key press so it neither feeds the incremental search nor reaches the view's own search. Dropping the grid's search alone would still leave the base search free to move the row.

The test inserts a row with Description "Éclair", sets the index to Description, turns off edit triggers, and positions the grid on label 1. It sends key presses for both lower- and upper-case é, with the text set, since the view's search reads the event text. After each press it checks that labelNo stays 1, that the grid's current row still tracks table->recNo(), and that searchKey stays empty.